The machine's per-position caches use raw sentinel numbers. The YieldsResult cache uses 0, 1 and 2 for unknown, no and yes, and the goto-target cache uses -2 for "not looked up yet". Readers have to decode these magic values. Make each cache's states explicit and self-describing, with no change in behaviour.

YieldsResult fills yieldsAt_, a vector of uint8_t, with 0 on first use. A stored 2 means the statement yields a result and 1 means it does not. Every reader of the vector has to know that code, and only the header comment explains it. I am replacing the numbers with a small scoped enum inside the class, with the states Unknown, No and Yes. The vector still holds one byte per position because the enum's underlying type is uint8_t. The lazy assign to size_, the early return for pos >= size_, and the scan that works out `yields` all stay as they are. Only the stored and compared values change.

The same sentinel habit shows up elsewhere. gotoTargets_ uses -2 for "not looked up", and an optional expresses that more cleanly. The Buf::Target assignments also move to named values. I keep an enum rather than std::optional<bool> for yieldsAt_ because optional<bool> reads ambiguously. A test should check that YieldsResult returns the same answer on a cached second call as on the first, for both yielding and non-yielding statements.